Sorting a report with subtotals puts accented names in the wrong place. "Ärla" or "Émile" do not sit among their base letters the way the user's language orders them. Keys should sort in the collation of the user's locale. Keys that differ only in case should still stand side by side, each as a group of its own.

The sort in the subtotal pass compares keys first without regard to case and then exactly. That keeps the records of one exact key together, so "Abc" and "ABC" each get their own "** Totals" row. The first comparison pays no mind to the user's language. Cells hold Windows-1252, so an accented letter probably compares by its code and lands after "Z" in every language. German or English users expect "Ärla" right after "Anna", while Swedish does put it after "Z". I mean to make the case-blind first comparison follow the collation of the locale set through QLocale, decoding the cells from Windows-1252 first. I keep the exact comparison as the tie-break so each exact key is still one run and one group. The sort should still rearrange rows in place and keep the records of one exact key in column order of their other cells.

The file's header comment has to say the comparison is now locale-collated. A test should set QLocale's default to en_US, de_DE, sv_SE and C in turn and pin the order of keys for each. It should also check that eight distinct names give eight "** Totals" groups, and restore the default locale afterwards.